The oriented-box test for a tilted slab only checks that every point is inside the fitted box and roughly checks one half-extent. A box that is too large or off-centre would still pass. With bounds code being reworked for speed, the test should require the fit to be tight on every face.

Today `OrientedBoxFitsATiltedSlabAndHoldsEveryPoint` fits the points, checks that a second box `again` contains each point within 1e-3, and checks `box.halfExtents.x` against √200/2 with a 0.1 tolerance. Nothing looks at the y and z extents or at `box.center`. A fit that pads the extents or shifts the centre would pass, as long as the points stay inside. Bounds are now being taken through `RunningBounds` with the min and max split across pairs. The box fit probably gets the same treatment or will soon, so a loose or shifted result is exactly the regression to guard against.

I will add a check per axis. For each of the three `box.axes`, I project every point's offset from `box.center` onto that axis and keep the minimum and maximum, starting from FLT_MAX and -FLT_MAX. The minimum must equal -half and the maximum +half within 1e-4. That pins both the extents and the centre, since a shifted centre breaks the symmetry. If the slab is nearly flat along one axis, both values sit near zero and the check still holds. The test needs `<algorithm>` and `<cfloat>`, and `<cmath>` for the `std::sqrt` it already uses.